The fit-window tests check the same thing twice in two separate tests: a small 8x8 picture and a 3D window zoomed out three times should keep their buttons and values whole, and with details off, Fit should make the window exactly the picture plus the tool bar plus 2 high. The 3D test is weaker than the picture test. It never checks that the controls stay whole once details are off, and it reads the height without letting events settle. I want one test that holds both windows to exactly the same checks, and a smaller suite overall.

There are two tests today. ASmallPictureKeepsItsButtonsAndValuesWholeAndDetailsOffFitsThePicture opens TINY.BMP and checks that the resolution label reads "8x8". It calls ExpectWhole on the top and bottom panels, turns details off, runs MenuFitSizeClick and processes events. It then expects the height to be 8 + pnlTop height + 2 and calls ExpectWhole again with only pnlTop. A3DWindowZoomedOutKeepsItsButtonsAndValuesWhole opens A_LONGER_NAME.3D, zooms out three times and asserts ImageSize is 40x24. It checks wholeness with both panels, turns details off, fits and expects 24 + pnlTop height + 2. Each test ends by asserting that Boxes is empty.

The 3D test has two gaps compared with the picture test. It never calls processEvents between MenuFitSizeClick and the height check, so the height it reads may not be the settled one. It also never checks that the controls of the tool bar are still whole once the bottom panel is hidden. Those gaps are not deliberate. They are the copies drifting apart, and that drift is the real cost of keeping two nearly identical bodies. The rest of this round of test trimming is about fewer tests and fewer checks.

I will fold both cases into one test and put the shared steps in a local generic lambda, Check. It takes the window, the expected picture height and a case label. It does the whole-with-details check, turns details off, fits, processes events, checks the height, and checks wholeness without details. The lambda is generic because TChildWinGraphic and TChildWinSolidStates are different types that both expose pnlTop, pnlBottom and btnDetailsClick. A fixture method or a test parameter would also work. The lambda keeps the steps next to the only test that uses them, and it lets the picture case keep its "8x8" label assertion and the 3D case keep its zoom and ImageSize assertion outside the shared part. Each case passes its own label, and the second ExpectWhole appends " without details", so failures from either window can still be told apart.

The order inside the merged test matters. The picture is checked first. Then the 3D file is opened while the picture window is still open. Zoom Out and Fit act through Main, so I expect them to apply to the newly opened 3D window, probably as the active document. The ImageSize assertion of 40x24 guards that: if the zoom had gone to the picture instead, it would fail. Both windows already use the same fixture, so the open call and the 3D file builder for the triangle carry over unchanged.

The check that a very long file name widens the window only to the MDI viewport's width stays at the end. So does the single Boxes.isEmpty assertion, which now covers both windows and the long-name case together. The test name has to say that it covers both a small picture and a 3D window, and the comment above it states the rule: picture, tool bar and 2 high.

After this, one test should pin down that both windows keep their controls whole with and without details. It should also confirm that Fit with details off gives the exact height for 8 and for 24 picture rows, read after events are processed, and that no boxes are reported anywhere in the run.